A workstation still running an older program can open a school year whose database has already been upgraded for a newer program. The login check only turns away years of an earlier shape, so a newer year opens as if nothing were wrong. This program's saves would then fail on that year's routines, or write data the newer program no longer reads. Logging into such a year should be refused before anything in it is read. The message should say the year was updated for a newer program, give both schema versions, and tell the user to install the matching program on this workstation and reconnect.

Today `YearSchemaVersion::Refusal` returns nothing whenever `Of(year) >= Required`. Any year at or above the version this program reads is accepted. Only an older or unversioned year gets the "créée par une version antérieure" refusal. `LoginService::Attempt` acts on that refusal before reading accounts, but it calls the result `YearTooOld`. So a year recorded at `Required + 1` goes straight through login. Its routines expect what the newer program sends, and this program would call them with the old shapes.

I'll split the comparison. If the version is above `Required`, return a separate message: the year was updated for a more recent program, it is at version N of its schema, and this program reads version `Required`. The user should install the program version delivered with that update, then reconnect. If the version equals `Required`, return nothing. Anything lower keeps the existing earlier-version text. I won't reuse that text for the newer case. It sends the administrator to upgrade the year, when the fix is on the workstation. Keeping the check inside `Refusal` means login still stops before any account or journal row is touched. The outcome name should change from `YearTooOld` to something covering both directions, such as `YearOfAnotherShape`. Any other code that switches on the old name will need a look.

The edge cases are exact equality, which must still open, and `Required + 1`, which must be refused with the new text. A dropped `version_schema` function, 0, 1 and `Required - 1` must keep the earlier refusal. The new message should use the same `\r\n` line break as the existing one so the dialog lays out the same.

In the login test I'll turn each case's `opens` flag into the expected refusal text, with empty meaning the year opens. I'll add a `Required + 1` case expecting the newer message built from `Required + 1` and `Required`, and keep the `Required` case last so the year is left usable. I'll rename the test to cover both directions. For each case it should check whether the home window is visible and which message was shown. The existing check that the year's journal stayed untouched while it was refused still applies.